When the game window is minimised or otherwise hidden, the loop keeps drawing and presenting frames that nobody can see. That wastes GPU and CPU work and can leave presents failing against a surface that isn't there. A hidden window should draw nothing and sleep like a still screen. When it is shown again it should draw at once, and both transitions should be logged.

Today the run loop only decides between polling and waiting on whether a frame is wanted and whether presents have been missing. The window being off the screen plays no part, so a minimised window still goes through redraw and present every frame. The loop reads `display->window().hidden()` once a frame. When that changes, the runner is told, so that probably `frame_wanted()` turns false. While hidden, the loop waits a full second instead of the idle or retry wait, relying on the window system's shown event to wake it early. `missed` is also reset, since a hidden window has no frame to miss and should not come back with a grown retry wait.

On the way off the screen, the Display needs to let the GPU's last queued frame finish. From the log line on, the game draws nothing. A failure there is logged as an error, not returned, because the window going away shouldn't end the game. Coming back only needs an info line. Tests should pin that transitions are reported exactly once per change, and that hidden means no redraw.